The report screenshot tool only captures the on-screen report centre, as the site report and the period worker report. Nobody can look at what the printed reports actually look like without printing them. The tool should also save the first printed page of the site report and of the pay-record report as PNG files, so a person can check print layout alongside the on-screen views.

Today the Render step builds a TReportForm on the fixture, runs the site report and then the worker-period report, and grabs the widget each time through save(). It never goes near the print path, so print layout goes unreviewed. TReportForm already has a static printJob hook that receives the TPrintPreviewForm in place of a real print dialog. I hook into that rather than driving a printer or grabbing the preview widget. The preview's document() can write a page straight to PNG with writePng, which gives the real rendered page and not a screenshot of a dialog.

The hook is a lambda that captures a page path by reference. Before each printActionExecute I set that path for the report just run: siteKind first, then payRecordKind. The lambda writes page 0 and checks ok with EXPECT_TRUE, so a failed write shows up. It then prints the path, the same way the other outputs are probably announced. I should check that payRecordKind exists in the test support. Afterwards I reset printJob to nullptr so the static hook does not leak into later tests in the same binary. The header comment needs to list the two new files, and the shell script may need a look if it enumerates outputs.